The fuzzer hard-codes its list of scan paths as scalar, SSE2 and AVX2. So a new ARM64 NEON scanner would never be fuzzed, and each added path needs another manual edit. The fuzzer should exercise every scan path the running CPU supports.

Today LLVMFuzzerTestOneInput loops over a literal list of three ScanPath values. For each one that use_scan_path accepts, it runs the decoded files and Decoder. Afterwards it resets to Best. A NEON path is being added to the ScanPath enum, together with a kScanPaths table of every path and its name. The tests and the benchmark walk that same table. If the fuzzer keeps its own literal list, it quietly skips NEON. That drift is exactly what the shared table is meant to prevent.

So I iterate kScanPaths and pass named.path to use_scan_path. Nothing else in the loop changes. On x86 the NEON entry is refused and skipped, and on ARM64 the x86 ones are. Scalar is always accepted. The final reset to Best stays, so later inputs start from the default. Each run still takes its own copy of the Decoder, as before. Checking that the fuzzer builds, and that on an ARM64 machine it actually reaches the NEON scanner, is probably worth doing.